The comments in the option checks describe the second pass badly. The header says it refuses every card this version cannot run yet, but it only stops on a card whose process is off and on a few unread inputs. The OV_POINT_SOURCE note also blames the model's definition for the missing file format. Reword both comments so they say what the checks actually do.

The header comment at the top of the file says the final step "refuses every card whose process or input this version of the model cannot run yet". That overstates what the check does. The unsupported_inputs table only lists particular inputs, each paired with a predicate such as ms.overland.ov_point_source != 0. So it covers a short list of inputs plus cards whose process is switched off, not every possible gap. I'll rewrite the sentence to say it stops at a card whose process is off and at the few inputs this version does not read. Whether "process is off" matches the rest of the second pass still needs a look at the code further down.

The OV_POINT_SOURCE comment puts the missing file format on "the model's definition". The user-facing message says the file has no defined format. I'll reword the comment so it says the file has no format this version reads, and keep the point that rates stay empty, so a run would add no water. The message string and the predicate stay as they are. Only the comments change, so behaviour and tests are unaffected.